The C++ sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, and others are hand-aligned in ways that go stale on the next edit. Short switch cases sit on one line in some places and are split in others, and include order varies. The seven-segment digit widget, the grid classes, the main window and their tests all show this. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real edits.

The seven-segment digit file shows most of the inconsistencies at once. SegmentCodes and the drawingOrder array in paintEvent are hand-aligned under their opening brace, so renaming anything breaks the alignment. The switch in segmentPolygon puts each case and its return on one line. The polygon list in the vertical lambda is wrapped at points that no tool would choose. QPainter is included before QPaintEvent, which is not the order a case-sensitive sort gives. The other files have the same kinds of drift. Long calls in MainWindow and SortGrid run past the column limit. A trailing comment in SortGrid::drawCell is padded to line up with its neighbour. GridBase::drawCell spells an empty body over two lines.

These are not bugs. They make every edit argue with the surrounding layout. I would rather apply one formatter configuration across the whole tree than touch up only the lines that look worst. That configuration breaks long initialisers before the `=`, puts each case body on its own line, and packs arguments up to the column limit. It also sorts includes and writes an empty function body as `{ }`. Patching by hand would leave the next contributor with the same problem, and the layout would drift again. The cost is a wide change that touches many files at once. That is acceptable as long as it carries no semantic edits, so it should land on its own.

The main risk is reordering something that matters. In the digit widget, the ten SegmentCodes bytes have to stay in the same order, because the index is the digit value. drawingOrder has to keep SegTop through SegPoint in sequence. Every QPoint in the horizontal, vertical and SegPoint polygons must keep its position, since the winding defines the shape. Include sorting is the other spot to check. In SortGrid.cpp the class's own header moves after GridImages.h. That probably still compiles because each header should be self-contained, but I need to build to confirm it. The test files get the same treatment: long QCOMPARE calls and `inside(...)` assignments wrap, and the fillGrid table and the connect lambda are re-laid out. The test logic stays as it is.

No new test is needed, because the behaviour should not move. The existing tests are the check. The segmentPolygon data test compares exact polygons for each segment at a fixed size and thickness. The rendering tests sample pixel colours inside the top, middle and point segments. If those, the sort-grid editing tests and the drag-threshold test all pass unmodified, the reformat has changed nothing. Running the formatter a second time should then produce no further changes.